The memory heap interface gives containers no way to ask a heap for a good request size. It also has no hook for handing unused memory back to the system. Every heap should offer both. For the current C-library heaps, advising should return the requested size unchanged and compacting should do nothing. Neither call may disturb the allocation counters.

Today IMemoryHeap offers alloc, allocAligned, free and usableSize, and nothing else. A container that wants to grow into the whole block it will get cannot ask the heap how large to go. I am adding two pure virtuals. One compacts the heap. The other advises a request size for a wanted size. Both MemoryHeap and StatMemoryHeap get trivial bodies: compact is empty and goodSize returns its argument. Nothing here keeps spare memory, and rounding up would only guess at allocator internals. I am also moving allocAligned to the end of the interface, probably so the declaration order matches the implementations. That changes the vtable layout, so anything built against the old layout has to be rebuilt.

The test belongs in the every-form test, which already snapshots figures(). It runs both the early manager's heap and a freshly made MemoryHeap<JEMalloc> through compact and goodSize. The sizes cover 0, 1, 24 and 4097: zero, odd, small and just past a page. Each must come back unchanged. The figures must stay equal to the snapshot, so the test also shows that neither call allocates or counts anything.